When a duplicate-removal run such as `removeDuplicatesKeepFirst` is stopped partway, its `--json` "stopped" report does not give the true total: the rows of the selection. Other tools report how far they got as done out of total. The duplicate walks should report the same, so a user can see how much of the selection was handled.

`ProgressReadout` takes its total once, in the constructor. `DialogReporter` passes 0 there. Walks whose total grows hand a total to `showPercent(total)` on every item. That total only goes into the percentage and is never kept, not in `total_` and not in `latest.total`. `countItem` does record `latest.done`. So anything that reads `dialog::latestLoop()` probably sees the right done count with a stale total of 0. That is likely where the "stopped" report of the duplicate walks gets its numbers. There is a second problem. `itemDone` and `secondPassItemDone` return on a stop before they reach `showPercent`, so even a version of `showPercent` that stored the total would miss the item that stops the run.

I will split the setting of the total from the display. A `setTotal` call updates both `total_` and `latest.total`, and `showPercent()` then works from `total_`. The reporters call `setTotal` right after `countItem` and before the stop test. `showCount` also sets the total, so the count is known from the start. The Progress test moves to the new calls and checks that `latestLoop().total` follows a change of total. A Messages test pins the stopped report: on A1:A9 with `--stop-after 2`, the result should be done 2 of total 9.